The model source files each pull the whole JsonCodec namespace in with a file-scope using-directive. That hides where helpers like insertIfPresent, timeToJson and ObjectReader come from. It also risks name clashes, especially if these files are ever combined in a unity build. Call sites should name JsonCodec explicitly, with no change in serialization behaviour.

The Stake serialization code, like its sibling model files, opens with `using namespace JsonCodec;`. It then calls `insertIfPresent`, `timeToJson` and constructs `ObjectReader` unqualified. In one translation unit that works. But the directive dumps every JsonCodec name into global scope for the rest of the file. A short generic name like `timeToJson` or a reader class could then collide with a local helper or another header's symbol. The collision risk probably gets worse if translation units are merged. A reader also can't tell at the call site which helpers are codec utilities.

I'm dropping the directive and qualifying each use as `JsonCodec::`. I'm not using narrower using-declarations per helper: full qualification is explicit and short enough here, and it keeps every model file consistent. The same treatment applies to UserProfile, StakeStep, ScheduledSession, RepeatingSession, SessionHistoryRecord, FocusSession and PomodoroSession. Anything I miss simply fails to compile, so the build itself verifies the change. Output is unchanged, so existing round-trip tests of toJson/fromJson should keep passing.